The keyboard-state buffer goes by the terse name `kstate` across the test fixtures, sample vessels, fuzzer and SDK tests, and the vessel-init parameters are named `hVessel` and `flightmodel`. These terse names make the code harder to read. They should use clear snake_case names such as `key_state`, `vessel` and `flight_model`, with no change in behaviour.

The aircraft test fixture declares a member array `kstate[256]` and passes it to `clbkConsumeBufferedKey`. The airliner step test in this file reaches that member directly when it simulates G and K presses. Elsewhere, overrides of `clbkConsumeBufferedKey` take a `char* kstate` parameter and hand it to `modifier_held`. The fuzzer and SDK tests build local `kstate` arrays. Plugin entry points take `hVessel` and `flightmodel`. None of this is a bug; the names are simply inconsistent with the snake_case style used around them.

I'm renaming the fixture member to `key_state`. That forces every test that touches it to follow, including the two `press_g` and `press_k` calls here. For consistency I'm also renaming the parameters and locals in the sample vessels, the fuzzer and the SDK tests. Only parameter, local and member names change, so no behaviour changes. A rename alone needs no new test: the existing tests should still compile and pass, and that confirms no reference was missed. Other uses of the old names probably remain elsewhere in the project and still need a search.